The base64 fuzz target stops under the sanitizers whenever the expected and decoded byte blocks are empty. The stop comes from comparing two empty blocks, not from a decoding fault. The fuzzer should compare decoded bytes against JUCE's result and trap only on a real mismatch, so it can keep running on empty input.

The fuzz entry point decodes the text with juce::Base64::convertFromBase64 into a MemoryOutputStream. It decodes the same text with varnel::decodeBase64 and traps if success differs. When both succeed, it also traps if `*decoded != expected.getMemoryBlock()`. MemoryBlock's comparison hands memcmp a null pointer when a block is empty, which is undefined, and the sanitizers stop there. An empty result is a normal outcome, for example for empty text, so the fuzzer halts on a false positive.

I compare by hand in a small lambda instead. It checks that `decoded->getSize()` equals `expected.getDataSize()`, and it calls std::memcmp only when that size is non-zero. This needs `<cstring>`. The lambda runs only when expectedOk is true, and by then decoded is known to have a value. The unit tests hit the same comparison, so they switch to comparing hex strings of the bytes. A test should pin down that empty input matches JUCE without tripping the sanitizers.